The controllers window, the target dialog and the MSB/LSB calculator are drawn and driven apart from the rest of the plug-in's dialogs. Each is a block of hand-painted content placed inside a separate tool-window wrapper, with its own key, press and close handling. Focus, keyboard and pointer behaviour can therefore drift from the other dialogs, and tests have to drive two different interfaces.

These three windows should become ordinary toolkit windows in the tool look, and their tests should drive them the way the screen does. In the controllers window, the controller grid should take the navigation keys wherever the focus is, except when the focused widget uses those keys itself.

At present TTargetDialogWindow, the calculator and the controllers window each derive from TToolContent. Each paints itself into a TToolCanvas and answers calls that are specific to that content: PaintAll, Press(x, y, flag), Drag, Release, Key(key, text), Accelerator and Done. To show one on screen, MakeToolWindow wraps it in a TModalWindow that forwards input to it. The tests mostly call the content's own methods. Only the tool-window test and the wheel test go through the wrapper. So a dialog's behaviour is tested through an entry point the user never reaches, and the wrapper's forwarding is the only thing tying the two together.

I want these classes to be TModalWindow subclasses made of real widgets. TTargetDialogWindow will hold combo boxes for type, number and kind, a grid, and the Ok, Cancel and Help buttons, and it will override UpdateWidgets so the widgets are refreshed from the model before each painting and each input. The wrapper could stay and keep forwarding. But then every dialog would carry two focus models, and the tool windows would never share the toolkit's Tab order, focus frame or list-key handling. Folding the dialogs into the toolkit removes that duplicate layer. The header comment of the toolkit needs updating as well, since it no longer holds that these windows live elsewhere.

For the tests, the work is mostly translation onto the window interface. PaintAll becomes Render, which still returns the image that KeepPicture saves. Key becomes PressKey, and the empty text argument is dropped except where a character is typed. Accelerator becomes PressAccelerator, and Done becomes IsClosed. A click is a pointer down followed by a pointer up at the same point, so I'll add a small helper that does both and takes any TModalWindow. The drag on the "Min" track bar needs care. The old sequence was press, Drag, then Release with no coordinates. Now it becomes PointerDown at (360, 300), PointerMove to (600, 300), and PointerUp at (600, 300). The release has to happen at the end point, or it could move the bar back. The expected CurveMin of kCurveUnit stays the same.

The tool-window test loses its wrapper and drives the dialog directly. It checks that Tab and BackTab move focus between Type and Number, and that three clicks followed by Alt+O accept and close the window. It also checks that Escape on the controllers window closes it and that Closed() on the controllers object still reports this, so the owner hears it. The wheel test stops building wrapped windows and points its table at the controllers and target windows themselves.

The behaviour I most want to pin down is the grid's ownership of the navigation keys. Focus starts on the grid, so Down moves from row 0 to row 1. After Tab to the first command button, Down must still move the grid, to row 2. End, with the button still focused, must jump to the last row. The last row is computed from Model().Rows() rather than hard-coded. Two BackTabs from the button reach the view's combo box, and there Down belongs to the combo, changing the view from Standard to RPN. In that step the selected row is not meaningful, so the table marks it with -1 and skips that check. The View check still runs in every step. Each key must also report that it was handled.

Some edge cases are already covered by the existing tests: "Ok" without a destination must leave the target dialog open, Enter must act as Ok when no button has focus, and typing 'x' must not be consumed. These stay as they are under the new names. SCOPED_TRACE on each step of the new table will show which step failed.